The main window and the headless run each build the link by hand, and they do it in nearly the same way. Each one wires up the day's kept log, the order import, the polling timer and the link monitor. Each one prepares the exchange folders and removes leftovers of earlier runs. The two copies can drift apart. They already differ in small ways: the window passes the timer's interval to the monitor, while the headless run falls back to a fixed interval until the polling starts. I want one place that builds the link the same way for both, so that the window and the service cannot diverge.

Right now the window header owns its pieces separately. It has a `std::unique_ptr<KeptLog> keptLog_` that wraps the plain-text Logboek log and also writes the day's file. It has a `w2w::OrderImport link_` built from settings, packet, kept log, errors, pump and clock. It has a `std::unique_ptr<PollingTimer> timer_` that calls `runCycle()`. It has a `std::unique_ptr<LinkMonitor> monitor_`, which is created late in the constructor with a lambda environment. The accessors `ADO()`, `W2WTimer()`, `engine()`, `monitor()`, `appendToLog` and `logView` all reach into these members. The headless runner repeats the same construction with a `ConsoleLog` in place of the widget log. That duplication is the real problem: the monitor's environment (version, automatic flag, interval, stamped log line) is written out twice, and the two versions are not quite the same.

I'll introduce a `LinkAssembly` in the process layer. It takes a `Ports` bundle (program folder, settings, the underlying log, packet, an optional error handler, pump, clock) and the tick callback. It owns `log`, `link` and `timer`, creates the monitor through `watch(version, automatic)`, and offers `say`, `prepareExchangeFolders` and `removeLeftoversOfEarlierRuns(start)`. In this header that means the three includes go (`LinkMonitor.h`, `KeptLog.h`, `PollingTimer.h`) along with `OrderImport.h`, and `LinkAssembly.h` comes in. The four members collapse into one `std::unique_ptr<LinkAssembly> assembly_`. Every accessor forwards to it. The comment on the kept log moves onto the new member, because the assembly's log now keeps the view's lines in the day's file.

I could instead have pulled only the monitor's construction into a helper. But then the log, the link and the timer would still be assembled twice, and the order between them would still be set in two places. One object that owns them all keeps the order in one spot. Passing the error handler as a pointer lets the headless side pass null; the assembly then presumably supplies its own log-replacing handler, and I need to make sure it does. The tick in the headless run reaches the engine and the monitor through pointers that are set only after construction. That is fine, because the timer is not armed until later.

Member order matters here. `assembly_` is initialised from `*log_`, `*packet_` and `errors_`, so it has to be declared after them. It is, because `errors_` sits just above it. `update_` is declared after `assembly_`, and `watch` is called in the constructor body after `update_` exists, so `update_->Version` is valid there. The `monitor()` accessor must not be used before `watch` has run. The `shown` and `notice` hooks are set right after it. In the window's source, the exchange-folder calls, `Button3Click`, and the load-problem line, which now goes through `say`, all route through the assembly.

Tests should check these things. A load problem still lands stamped in Logboek and in the day's file. `ADO()`, `engine()`, `W2WTimer()` and `monitor()` refer to the assembly's objects. The monitor sees the real timer interval in both the window and headless paths. Leftovers are still removed after the window is shown.